The test that matrix tests answer without changing anything compares the current matrix too loosely. Any value passes where the original element was NaN, −0 and 0 count as equal, and only the element count is checked, not the shape. It should require an exact, bit-for-bit identical matrix.

Today AnswersAndChangesNothing takes GetCurrentMatrix(), asserts only that Storage() matches, and then checks each element with ==, excusing any element whose original is NaN via std::isnan. So a test that overwrote a NaN with any number would pass. A sign flip from 0 to −0 would pass because == treats them as equal. A reshape from 2×3 to 3×2 would also slip through. "Changes nothing" should mean the stored doubles are identical, so I want a byte comparison of Store() plus equal Nrows and Ncols.

I'll put that in the shared matrix check helpers as SameBits, using memcmp and guarding the empty case, rather than keep a one-off loop here. Other matrix tests can then reuse it. This file then no longer needs <cmath>. The test should pin down that NaN-bearing matrices still compare equal to themselves while any altered bit or shape fails.